Two problems with irregular sections, both showing up in bridge waterway work.

First, when points are rounded to two decimals (0.01 m, about 0.033 ft), an overbank hollow can end up exactly as low as the channel bed. The thalweg is then taken in the overbank, and the water depth is measured from the wrong pool.

Second, the bridge waterway calculation needs to check its bank stations the same way the channel does. A bank outside the section should be refused with a clear message about the bank station, not an obscure internal error.

Today `TgeneralChannel::LowestPointIndex` returns the first point of lowest elevation, scanning from the left. Depths and the water-edge walk start from that thalweg. If a left overbank hollow ties the channel bed exactly, the first such point lies outside the banks, and the water is placed in the hollow instead of the channel. With the exact section the bed is lower and this never happens. Rounding to the grids' two decimals is what produces the tie.

So I keep the existing scan and add a fallback. When the found index is valid (greater than 0) and lies outside `LeftBank`..`RightBank`, I look between the banks for a point with the same lowest elevation and return the first one found. The range is clamped to 1..`Count` in case a bank index is odd. I compare with exact equality on purpose. A tolerance would move the thalweg for sections that are genuinely lower in the overbank, and I only want to break exact ties. A strictly lower overbank point still wins, as before. The -1 "no point" result is left alone. The header comments for the class and the method should say this rule.

The bank check, `checkBanks`, currently sits in the anonymous namespace. The bridge waterway areas need it so they can validate banks against the ground before inserting bank vertices, instead of letting `InsertAtX` fail with "X out of range". So I move it out of the namespace as `checkSectionBanks`, declare it in the header with its messages documented, and update the two existing callers.

Tests should pin down three things:
- A section with a left-overbank point equal to the channel bed gets its thalweg inside the banks.
- A strictly lower overbank point is still chosen.
- The bridge refusal for a right bank at 45 reads "The right bank station 45 lies outside the section (stations 0 to 40)".